The coin-system tools can judge whether greedy change-making is optimal and compute the fewest coins for an amount, but there is nothing that poses practice problems. For an informatics lesson we want leveled task sets. Each level fixes how many coins there are, the largest coin, whether a coin of 1 is included and the largest amount. Tasks alternate between "pay with the fewest coins" and "is greedy the fewest here?". The same seed must give the same tasks. Hard levels must use coin systems where greedy fails, and answers must be checkable.

Right now the core code can already make a greedy payment with `Greedy`, find the fewest coins with `FewestUpTo(...).PaymentOf`, and report a greedy counterexample with `JudgeGreedy(...).counterexample`. All of that answers questions about a coin system someone supplies. Nothing generates coin systems and amounts as exercises, and nothing checks a learner's answer. So I am adding an informatics-tasks module. It has a level table (`InformaticsLevels`, looked up with `FindInformaticsLevel`), a seeded generator `InformaticsTasks` whose `Next()` returns an `InformaticsTask`, and two checkers, `IsFewest` and `GreedyIsFewest`.

I want the checkers to build on the existing solvers and not repeat the DP. `IsFewest` takes a task and a vector of counts, one per coin in task order, and accepts it only when it is a correct fewest answer. The counts must have the right length and none may be negative. They must also sum to the amount and use no more pieces than the fewest payment. `GreedyIsFewest` then means the greedy payment exists and passes `IsFewest`. Payments from the solvers come as value→count pairs, so the test needs a small helper, `CountsOf`, that puts the counts in coin order before passing them to `IsFewest`.

For determinism the generator takes a seed and a level. Two generators built with the same seed must give equal tasks, so `InformaticsTask` needs `operator==`. The questions alternate, with kFewest on even indices and kIsGreedyFewest on odd ones. Coins are kept in descending order. The smallest coin is 1 exactly when the level's `with_one` is set, and the largest coin is at most `largest`. Amounts lie between 1 and the level's `amount`. When a level has no coin of 1, the generator must pick only amounts that can be paid. Otherwise the fewest payment would be missing and the kFewest question would have no answer.

For levels marked `greedy_must_fail`, the coin system must have a greedy counterexample of at most the level's amount, so the failure can actually be reached. A test over 40 tasks must also see greedy be wrong at least 10 times on those levels, and at least once on other levels. If amounts were picked uniformly, failures could be rare and the "is greedy fewest" question would almost always be "yes". So the generator should lean toward amounts where greedy fails, for example the counterexample amounts from `JudgeGreedy`.

The test loops over every level under SCOPED_TRACE. For each task it checks the same-seed equality, the shape of the task and the question order. It checks that the fewest payment exists and passes `IsFewest`, and that greedy's verdict agrees with `GreedyIsFewest`. On the fixed system {4,3,1} with amount 6, it pins these `IsFewest` cases: 2×3 is accepted; greedy's 4+1+1 is rejected; a payment summing to 3 is rejected; a count vector that is too short is rejected; a negative count is rejected. It also checks that level 6 does not exist.